During a scan, when one large file takes a long time to read (for example a cold read of gigabytes), the right side of the scanning screen stops showing the duplicate groups found in the meantime. It looks stalled even though results exist. The right side should keep showing newly found groups while that read goes on.

Today the right side (rightDataFilesArray_) is refilled through displayRightDataView. That refill probably happens only on the engine's progress and path reports (showProgressRefresh and showPathRefresh). When a single large file is being read, those reports stop coming. The engine's totalFiles() keeps growing, but nothing redraws the right side. Adding more engine callbacks would put UI pacing into the engine. The scanning panel already runs a timer, myTimer, so I'll hook a new slot, followFoundGroups, to its timeout. I connect it with Qt::UniqueConnection in displayScanningView so repeated scans don't stack the connection.

The slot does nothing in large-file mode, outside the scanning view, or once the scan has finished or stopped. It refills at most every half second of timeSeconds(). It also skips when totalFiles().size() already equals the right side's size. lastFoundGroupsTime_ starts at -1. I compare with std::abs, which probably guards against the clock resetting on a new scan. One test should hold the read of a big pair and check that the "Items" label reaches every small pair and that the right side lists all of them while the view is still scanning.